When a format run as administrator fails, the message shown is pieced together by filtering its printed output for lines that don't look like progress. Any new progress line would leak into the reason. The tool should say plainly why it failed, and the window should show exactly that.

Today the steps code works out a failure reason by scanning what the privileged tool printed. It drops every line that starts with one of a fixed list of progress prefixes, such as "Disk format failed" or "FAT32 FORMAT:", and keeps the rest. With the disk command now returning a FormatResult that carries the step, the device and the reason, the tool run under pkexec can write that reason to its error stream in a marked form. The window can then read back just the marked part with markedReason instead of guessing. I'd rather mark it explicitly than keep growing the prefix list, which breaks silently whenever output changes.

This test file has to follow. The StepVolumes fake for runPrivilegedFormat still prints the ordinary lines, but it also emits markedFailure("Cannot lock the device\n"), the way the real tool now does. That way the refusal tests check that only the marked reason reaches the box. RunDiskCommand now takes a FormatRequest, so the INIT setup call in the too-small-for-FAT32 test passes {image, kDiskCommandInit}.